When a grid cell already carries error marks and the edit is committed unchanged while validation is forced, the cell checker is handed the marked text. It then marks it a second time or corrects the markup too. The checker should always see the plain text without earlier marks.

Right now CellCheckerCorrect and CellCheckerMark pass Value straight to the checker's Correct and MarkError. For a fresh edit that is the plain typed text. But with AlwaysValidate on, an edit left as it was gets validated too, and its Value is the stored cell text, which may already contain the marks from an earlier check. MarkError then wraps marks around marks, and Correct may rewrite the tag text itself, for example by uppercasing it. I strip the marks at the point of the call with UnMarkText, so every path into the checker is covered. Stripping once in the editor or in the store path would probably miss one of the two. Text with no marks should pass through unchanged, assuming UnMarkText leaves plain text alone, so ordinary edits stay the same.

A test should store "<E>x</E>" and reopen and commit it with F2 and Return while AlwaysValidate is set. It should try correct-only, mark-only and both. It should record every string the checker receives, assert that none contains "<E>", and check that the stored results are "X", "<E>x</E>" and "X".